When pipelining POP3 commands, the session refills the command window after every single reply and sends each command as its own socket write, so headers and deletes trickle out one small write per reply. Commands should leave in small batched bursts instead, with fewer writes.

Today FillHeaderWindow and FillDeleteWindow run whenever a reply frees a place in CommandWindow. They push as many entries as HasRoomFor allows and call connection_.Send once per command. With the window full, each reply frees one slot, so the steady state is one tiny write per reply. I want the fills to wait until at least a handful of places are free, so I add a refill step to CommandWindow and a check that entries_.size() plus that step is still within kMaxCommands. Both fill functions return early unless that check passes. They collect their commands and hand them to a new ServerConnection::Send overload that takes a vector, joins the texts into one socket write, and then reports Sent for each text in order, so observers still see each line separately.

I keep the byte limit in HasRoomFor as it is. An empty window always wants a refill, so the first fill is unaffected. The empty-vector case must skip Send. Tests should pin down that the sent lines and their order stay the same, and that disconnecting during deletes still commits only the confirmed ones in both the lock-step and the pipelined mode.